DeviceSession does not yet carry the state it needs to run requests over its DeviceLink properly. Requests started while another is outstanding, or during a required quiet period after a send, should wait their turn and go out in order. Each reply should be matched to its request, with time-outs, late replies, link failures, stop(), and frames that lack an end mark all ending the request with the right outcome.

Today the private section holds only the link reference, the options and a receive buffer, plus a placeholder comment. That is not enough state to sequence requests, so I am giving the class explicit members. A queue of Requests holds those that are started but held back, either by a quiet window (a QDeadlineTimer, initially expired) or by a frame still draining. An optional awaited request is the one sent and waiting for its reply. A late flag records that it is being kept past its time-out, which probably ties to the awaitLateReply option. An optional draining request, with its own deadline and a flag for whether stop() already gave its outcome, covers frames with no end mark that are not yet wholly on the line.

I use separate QTimers for the send, the drain and the time-out rather than one multiplexed timer, so each concern can be cancelled on its own. The private methods split the flow into scheduling, sending, watching the drain, reply arrival, time-out and link failure. All of them funnel through finish(), which clears the awaited request's timer and threshold, and through tell() and outcomeFor() to build the SessionOutcome. I also need QList in the includes. Tests should check queue order, the quiet gap, late replies, stop() during a drain, and that a link failure ends the awaited request.